When an agent that has called in asks the server whether a certificate it holds belongs to this system (the verify-certificate request), the server always answers "no". The embedding server installs an asset mapper, but that mapper has no way to say which keys it recognises, so even our own certificate is reported as unknown. The embedding server should be able to answer this question for the keys it knows. Existing mappers that keep no keys should go on answering "no", and input that is not a certificate should also get a plain "no".

Today the M_VERIFY_CERT case in NetClientSPI::receive checks that the request decoded and logs "key was not found" when an assetMapper is installed. It then sends verifyCertReply with false in every case. The comment there gives the reason: the embedding server's AssetMapper has no key check. So the fix has two halves. AssetMapper needs a virtual isKnownKey, whose default returns false so that current mappers keep their behaviour without edits. The handler then needs to extract something from the presented certificate and ask the mapper about it.

I will hand the mapper the certificate's public key in PEM form, not the raw certificate. A mapper that stores keys can then compare text without parsing X509 itself. To produce that text I will read the bytes with PEM_read_bio_X509, take X509_get0_pubkey, and format it through Login::publicKeyPem. That keeps the format in one place, though I still need to confirm it matches what PEM_write_bio_PUBKEY emits, since that is what a mapper, and my test, will hold. Empty input, null input and anything over 1 << 20 bytes are refused before parsing. A failed parse leaves an entry on OpenSSL's per-thread error queue, and the connection's next SSL_get_error on that thread would take it as its own. So when no key results I clear the queue with ERR_clear_error. The key string is malloc'd and freed once the mapper has answered. I also log the key at debug level.

The test lives with the existing agent tests. The mapper has to be installed before the CalledIn world starts its threads, just as a server installs it at start-up, and it has to be removed again by a scope guard. It probably needs the asset_cache header for AssetMapper. The fake agent's existing lookup returns only one body per code. I will add a bodies(int code) helper that returns every body for a code in arrival order, under the agent's mutex.

The test should pin down three requests sent in sequence. Our own certificate, whose public key the mapper knows, must get a reply carrying 1. The decoy identity's certificate must get 0, and so must a string that is not a certificate. Each reply must echo its request id in order, 61, 62 and 63. All three replies must arrive, which shows that a request that fails to parse still gets its reply.